The recorder entry point still hands its arguments to `runRecorder` as raw argc/argv and passes standard input as a bare descriptor. That leaves it out of step with the dictation program's startup. The recorder should be launched the same way, taking a bounded argument sequence and the program's standard descriptors, so both programs share one startup convention and the in-process tests can drive it the same way.

Today main hands `runRecorder` argc, argv, the platform and STDIN_FILENO, then `std::_Exit`s with its result, because blocked input threads must not be torn down. The dictation entry point is moving to a shared startup shape. It takes a span of arguments plus a default `{}` descriptors set, and the recorder's test harness sets `common::ProgramDescriptors::input = -1` to stop input reading. The recorder needs the same signature: a `std::span<const char* const>` built from argv and argc, and a descriptors struct in place of the raw fd. That drops the need for <unistd.h> here. The cast to size_t assumes argc is non-negative, which the dictate entry guards with `argc > 0 ? argc : 0`. I may want the same guard.

`runRecorder` and its header change to accept the span and descriptors. The recorder tests build a `std::vector<const char*>` and pass `descriptors.input = -1`. I still need to check that default descriptors map to standard input. The tests should keep pinning that refusals return status one in-process and that start failures end with status zero.